On startup, validation that runs while settings are still being loaded does not find the stored matrix for the current criterion, because the matrix folder is not yet known at that point. Every validation, including the first ones during loading, should see the stored matrix.

In leConfiguracoes, the working folder is shown, the Matrizes subfolder is created, and then many widgets are filled: margins, options, the criterion through defineCriterio, and the extended-borders checkbox. Only after all of that is pastamatrizes assigned from c.pastaMatrizes(). Validation input now carries a leMatriz reader that captures pastamatrizes when entradaValidacao builds it. That reader returns an empty InfoMatriz when the folder is empty. Setting those widgets, and defineCriterio in particular, probably triggers validation. Any validation before the assignment would treat the matrix as missing.

I could keep validation from running during loading, or have the reader query the configuration itself. The simplest fix is to set pastamatrizes right after the folder is created, before any of those widgets is touched. That keeps one source for the path. testecampos and sButton7Click still run after it, as before. A test should load settings whose folder holds the criterion's matrix file. It should check that the first validation reports the file as read and gives its first line, not as absent.